When a task handed to the UI dispatcher throws, the exception escapes into Qt's event loop, which does not carry exceptions, and the program is taken down. A throwing task should instead count as not run: runBlocking and call report failure, and the tasks after it still run.

Today the Qt dispatcher calls task() bare in three places. These are the queued lambda in post, the inline path of runBlocking on the UI thread, and the queued lambda in the cross-thread path of runBlocking. In that last path, waiter->finish(Done) comes after task(), so a throw skips it entirely. The exception then unwinds into Qt's event loop, which does not carry exceptions. I'll wrap every invocation in one noexcept helper. It catches std::exception and everything else, reports the failure with qCritical, and returns whether the task finished. Writing separate try/catch blocks at each site would only invite them to drift apart.

The Waiter gains a Failed state, set when the helper returns false. The waiting thread then wakes and returns false instead of sleeping forever. I expect runBlocking's wait to return true only on Done, but I still need to check it. The interface header must document this: a task that throws counts as not run, runBlocking returns false, and call returns its fallback. Tests should cover four cases. A throwing task posted before a good one leaves the good one still running. A throwing blocking call from a worker returns false and does not hang. The same call made inline on the UI thread returns false. call with a throwing function returns the fallback.